The power-work budget and its cost estimate are published in the shared header, along with a forward declaration of Expression. Nothing outside the expression power code needs them. They should be private to that source file, so the header only exposes what callers use: the PowerTooLarge error and the variable-power key limit. The behaviour of Expression::pow_assign must not change.

Today the header declares `kPowerWorkBudget` (2.0e7 work units) and `power_step_work`, plus a forward declaration of `Expression` that exists only for that function's signature. `power_step_work` is defined in the source file next to `stored_slots`, which already sits in an anonymous namespace. `pow_assign` adds the step estimate to a running `work` total before each multiplication. If the total exceeds the budget, it restores `*this` to `base` and throws `PowerTooLarge(n)`. These are implementation details, and exporting them invites other code to depend on the tuning numbers. I will move the budget constant and the step estimate into the anonymous namespace, calling them `kWorkBudget` and `step_work`. Their documentation moves with them, split between the constants, `stored_slots` and `step_work`. I will then delete the forward declaration from the header.

I prefer this to leaving the declarations in the header and just marking them internal. Keeping them out of the header removes the dependency outright. It also lets the header stop mentioning Expression. The values stay the same: a budget of 2.0e7, `kStepCost` of 64, and work equal to target slots times base slots plus the step cost. So the tests should need no change. They should still check that a large power of a growing expression raises the ValueError message quoted in the header. They should also check that the expression is left equal to its base afterwards. I still need to search the project for any other user of `power_step_work` or `kPowerWorkBudget`, probably a test or the bindings, before removing the declarations.